Random names and ids are made in several places, each in its own way. The GUID text and temporary file names read the system source directly, while the shared random text helper uses a seeded per-thread generator. Every random name and id should come from the system's cryptographic source through one shared path, so that another user of a shared folder cannot predict one.

Today NewGuidText runs its own getrandom loop. It retries on EINTR, keeps filling until all 16 bytes are in, and throws IoException::fromErrno on any other failure. The temp-file naming code has a second, slightly different copy that throws std::system_error. The support random text helper draws from a std::mt19937_64 seeded from std::random_device, which is not something a guessable name should rely on. I want a single byte-filling routine in support that keeps the loop this file already has, EINTR retry and partial reads included. NewGuidText then calls it and keeps its version 4 and variant bit masking on bytes 6 and 8 unchanged.

One consequence is that a getrandom failure here will surface as std::system_error rather than IoException. Callers that catch IoException around GUID creation need a look. The mt19937 path goes away, and random_lowercase_alnum moves to rejection sampling over system bytes. Tests should check that the GUID always shows the version 4 nibble and the variant bits, and that two calls give different text.